Deleting a mortgage cannot be taken back. The Undo and Redo of a delete do nothing, so one wrong click loses the mortgage and its whole amortization schedule. Undo should put back both exactly as the file held them, including columns and values another program wrote, and Redo should delete again. A delete or restore that fails part way must leave the file as it was. If the mortgage's or a schedule row's key has been taken meanwhile, the restore must refuse with a plain message and change nothing. The program also needs to tell whether the file changed since then, without freezing while another program writes.

Today btnDeleteClick sets MainCom's text to delete the schedule rows of the mortgage and executes it, then sets it to delete the mortgage row and executes again. The two statements are independent. If the second fails, for instance because a trigger of another program refuses it, the schedule is already gone. Nothing of the deleted rows is kept, so undoDelete and redoDelete are empty bodies with nothing to work with.

I want a value that captures the mortgage row and its schedule rows before they go, and deletes them in one transaction. The rows have to be captured as the file stores them, whole rows with their raw values, rather than through the window's field model. Otherwise columns another program added, or values it wrote in its own form, come back different. The deletes still go through the Command passed in, schedule first and mortgage last, so the test can check that commandText ends on the mortgage delete and that the connection is released afterwards. The window then calls a small deleteCurrentMortgage that keeps the result for Undo only when something was actually deleted. Undo and Redo also need wiring at construction, and the keyboard test has to cover them.

Restoring runs on the Connection in one transaction. Before inserting anything it checks whether the mortgage's MortgageID or any schedule row's AmortID is in use again. I check with a lookup rather than relying on the insert failing, because the schedule table another program made may have no key at all, and there a second row with the same AmortID would simply be inserted. The message names the mortgage, the table, the key column and value, and ends "Nothing was changed." Any other insert failure rolls back and reports the cause, as the trigger on AmortID 90 does. There is one more subtle case. If a later mortgage was created and deleted before, the keys given out beyond this mortgage must stay given out. Putting the row back must not move the table's key counter, so a dump after restore equals the dump before the delete. Deleting and restoring twice has to behave the same way.

For noticing outside changes I'll give Connection a fileVersion. It is unknown when nothing holds the connection. Otherwise it combines the database's data version with a count of openings kept in acquire. That count matters because the data version only has meaning within one open connection, so reopening the file must count as a change. Reads and deletes that touch no row must not change the version. Writes by this program or by another must change it.

Reading the data version takes a read lock, which another program storing a change holds off. I ask without the usual busy wait and return unknown at once, so the window never stands still. The busy timeout must then be back for every other statement. The test holds an outside lock and expects a delete on tblMonth to fail only after roughly Connection::BusyTimeoutMs.

The tests should pin down the following. A round trip equals the prior dump, with and without schedule rows. A refused step at either end leaves the dump untouched. Taken keys give the exact messages, including in a keyless table. Each kind of step gives the expected version change. A lock blocks neither the version query nor removes the wait for other statements.